When the audio converter resamples, the last few samples held in the resampler's filter never come out at the end of the stream. The converted sound comes out slightly short. A very short clip, shorter than one encoder frame, produces nothing and the job fails. The sound should keep its full length after conversion, whatever the input and output rates.

Today `AudioFormatConverter::Convert` passes input through swr and returns what the resampler will give. Its own header comment admits that the samples still held when the stream ends are never handed out. `WorkerRun::DrainSound` flushes only the sound encoder, so those resampler samples are lost. For a 10 ms input the encoder probably never gets enough for a frame, and the hostile case "SoundShorterThanOneFrame" currently ends in "Failed". I'll give the converter a flush that calls swr_convert with null input. It returns 0 when no swr context is open or when nothing comes back. In `DrainSound`, the converter's tail goes through the encoder before the encoder itself is flushed. To make that easy, I'll pull the encode-and-write step out of `SoundPath` into `EncodeSound`. Both paths share it, so the tail is encoded the same way as normal data. That hostile case should now complete with about 0.011 s of sound.

The converter test should feed a tone in blocks and then flush. It should check that the converted bytes plus the flushed bytes come to within one sample of frames × out/in. It should cover upsampling from 22050 and from 8000 to 24000, and downsampling from 48000 with an odd frame count. The flushed byte count must be a whole number of 16-bit mono samples. A second flush must return 0.